The header of the audio bench program states its goals as bare numbers: "goal <= 1 ms" for the longest lock hold and "goal <= 120 s" for latency recovery. Anyone reading the results cannot tell why those limits matter. Each figure's description should say what the limit protects.

The header lists two figures. The first is longest_lock_hold_ms, the longest time another thread holds the sound thread's lock while decks load and play, outputs open and close, and the buffers grow after stalls. The second is latency_recovery_s, how long after a stall that grew the buffers they take to return to the start latency. Each currently ends with a terse "goal <= ..." that gives a number and no reason. For the lock hold, the reason is that the audio thread may have to wait that long, so it should stay under 1 ms. For recovery, a DJ cueing on the monitor should get the start latency back within two minutes. I will put those reasons in place of the bare goals and keep the same thresholds, so the numbers still match whatever the bench output is compared against.

This is a comment-only edit. The figure names, the "name: value" output format and the default argument of 20 seconds of changes stay as they are, so nothing reading the bench output has to change and no new test is needed.